The persistent data browser page never rereads its lists when sessions are created or deleted, and nothing can ask it to refresh. It also ignores chart series edits from the drawer, because no such chart event exists. Other parts of the application need to signal these changes so the page stays current.

Today the PersistentDataBrowser event ids stop at persistentDataBrowserDataSelected (6). DataChart has only a category name and no ids at all. So the page's subscriber subscribes to "dataChart" and then just drops those events. Nothing lets another component tell the browser to reread its lists. I am adding persistentDataBrowserRefresh = 7 with no payload. I am also adding a DataChart id enum whose first entry is dataChartSeriesChanged = 0, carrying the series id as a string, with a comment saying the drawer's series rows raise it.

Payload conventions matter here. The view reads the series id with p.asString(), so publishers must send a string. The view also treats the Workspace ids from workspaceSessionCreated through workspaceSessionDeleted as a range. That range is only correct if those ids stay contiguous, which I still need to check in the Workspace enum. A test should publish each new id and confirm that dataRefresh or onSeriesParamsChange runs. It should also confirm that unrelated ids are ignored.